The program links SpiderMonkey at startup even when nobody uses JScript. The JScript engine should instead come from a separate module beside the program, loaded only when a JScript engine is first made. If that module cannot be loaded, the script window should say so in its message pane, naming the JScript engine and the file that failed. Today a missing engine leaves the user with nothing to go on.

Today the shell calls orlix::jscript::registerEngine() directly, so the JScript engine and SpiderMonkey are part of the process from the start. The script window then calls AutoAppu::CreateScriptEngine(ScriptGUID()) in two places, the constructor and SetLanguage. Each time it only derives m_hasEngine from whether the status is scsNoEngine. If the engine cannot be made, the Run button is disabled and nothing explains why. I plan to register JScript through a module (registerEngineModule with a directory), which the shell points at QCoreApplication::applicationDirPath(). AutoAppu will also report the failure reason through EngineError(), which is empty when the engine was made or when no engine of the class is registered. I'll fold both call sites into one createScriptEngine() helper that appends that reason to MessageMemo when there is no engine. A language without any registered engine therefore stays silent, as before.

Existing fixtures build TShellWindows in a test binary, so the application dir is the test's, not the program's. They need to re-register from ORLIX_JSCRIPT_MODULE_DIR after creating the windows. The new test registers a nonexistent directory with VBScript off. It checks scsNoEngine, a disabled Run button, and a pane starting with "The JScript engine cannot be loaded: " that contains the expected .so path. Afterwards it re-registers the normal engine so later tests are unaffected.